The reminder latency benchmark's summary is misleading on Wayland. When presentation feedback is available, the final line labels every break "presented", even though a break only gets a presented time when every output reported it. Breaks that fell back to commit time are counted as presented without any indication. The per-break presentation latencies are collected but never printed. I want the Wayland report to show the presented latency distribution next to the committed one. I also want the summary to say how many breaks were actually presented and how many only committed, so the numbers can be trusted.

Right now the loop fills `presented` only when `shownAll` is true. `total` and `committed` get a value on every break. At the end, of these three vectors only `total` and, on Wayland, `committed` are printed as rows. The `presented` vector is never reported. The summary tag comes from a ternary that yields "presented" whenever `hearPresentation` is true on Wayland. So a run where some outputs never delivered feedback still claims "presented" for all `s.count` breaks. That is the inaccuracy I need to fix.

I'll add a counter, `heard`, and bump it in the same `shownAll` branch that pushes to `presented`. That way the count matches that vector's size exactly. I could use `presented.size()` instead, but a named counter reads more plainly in the summary. On Wayland I'll print a third row for `presented` under the committed row, which means braces around that `if`. For the summary I'll build the tag as a `QByteArray`. Off Wayland it stays "flushed+XSync". With feedback available it says "presented in heard/count breaks, committed in the others". Otherwise it says "committed". The string has to be built because the fraction is dynamic, and that is why the old inline char literal can't stay. The tag is passed with `constData()` while `how` is still alive.

Edge cases to check. `presented` may be empty when no output ever reports feedback. Whether `printRow` and `stats` handle an empty vector still needs a look, so the row must not crash or print garbage. `heard` can be zero, and the text should then read "presented in 0/N". When `hearPresentation` is false, `shownAll` may still become true through some other path, so the count is only shown in the feedback branch. A test should run with partial feedback and check that the fraction matches the number of presented samples. It should also check that the presented row appears only on Wayland.